The colour-space converter chooses its AVX-512 pass on its own. It reads the CPU and the ZIVIR_COLORTABLE_CODE_PATH variable once and caches the result, apart from the colour table and distance code. The converter should follow the same code-path choice as the rest of the library, so all components agree on one path. When that choice fails, conversion should stop with a clear message rather than continue silently.

Today ConvertImage sets `wide` by calling QC::ChooseWidePass(). That function probes the CPU once in a static lambda, looks at ZIVIR_COLORTABLE_CODE_PATH for "sse2" or "avx2", and never reports an error. The colour table and the distance compile are moving to CCodePaths::GetSelected, which can fail and returns a negative index with a fault string. If the converter keeps its private probe, it can pick a different path from the table compiled beside it, and it ignores a bad selection. So I am replacing ChooseWidePass with WidePassOf(int codePath). It is a pure mapping: from the avx512 index up it returns the AVX-512 pass, at eAvx2 it returns AVX2, and otherwise, or off x86-64, the plain pass. I am not keeping a second cached selector.

In ConvertImage I call GetSelected, return fail(pathFault) when the index is negative, then map it. I also need to update the stale comment on WideLabRow and the enWidePass header comment, and include CodePaths.h. Tests should check that each path index maps to the expected pass, that the plain pass is used off x86-64, and that a selection fault reaches the caller as a conversion failure.